The dates and day areas speak to the rest of the view through bare integers and loose callbacks. Schedule views, areas, selection kinds and refresh scopes are magic numbers repeated across files. The line painter and the settings-changed hook are stored as copied function objects. The areas also take a store-access pointer they never need. This makes the code easy to get wrong and hard to read. The wanted outcome is named, shared constants and plain interface pointers, with behaviour unchanged.

Right now CDatesAreas::makeEnv moves a TaskLinePainter function object into CDatesEnv. It also sets env.settingsChanged to a lambda that captures the areas and calls reloadOptions. The constructor takes a CPimStoreAccess pointer and passes it to m_state. registerWith uses IDatesState::kDates, kDayFromOther and kDay. Elsewhere, literals such as 5, 0, 1 and -1 stand for refresh scopes, and view numbers 1 and 2 appear bare in addAppointment. I want one source of truth in the shared settings headers (SchedView, Area, SelectedKind, RefreshScope), and I want the env to hold pointers it doesn't own. I'll make CDatesAreas implement a small options-owner interface with reloadOptions and hand the env &self. That beats keeping a std::function, because the areas already outlive the env that they own, and a raw pointer is easier to check for null in pictureDropped. The task line painter becomes a const interface pointer defaulting to nullptr. With no painter, tasks still take one row height.

Other things need changing with this. The header's constructor signature changes and loses the access argument, so every caller needs a look. CViewCoreDatesState must build from core alone, which also needs checking. The select path drops its own refresh after toggling a task, so I'll check that the host's toggleTaskCompletion probably refreshes by itself. Tests should pin down three things: registerWith maps Dates, DayFromOther and Day to the right views; pictureDropped with RefreshScope::All reloads the options; and RefreshScope::Picture does not invalidate.